The scrypt derivation ends the whole process when it cannot go on. This happens when N or r is zero, when the requested memory is larger than the address space allows, and when the heap has no memory left. Whoever embeds the library cannot recover, report the problem, or try smaller parameters. The derivation should report these failures to its caller with a distinct outcome for each cause, and do nothing else. It should free any memory it has already taken. Callers should also have a way to take, return and discard the table block that is kept between runs on a thread.

Right now scrypt_derive returns void. It calls fatal("scrypt: N and r must be at least 1") for a zero N or r. region_alloc also calls fatal in two cases: a size above kRegionMaxSize, with the address-space message, and a null block from take_block, with "out of memory". All three failures end the program, so no embedding code can handle them. I want the entry point to return a status instead, with InvalidCost, TooLarge, OutOfMemory and Ok as separate values. Once that is done, nothing in these two files needs fatal.h.

The parameter check is simple: return InvalidCost before any allocation happens. The allocation path is harder, because two regions are allocated one after the other. I am changing region_alloc to take an out-parameter and return the status. Its first step will be to set the region to empty, so that a failed call leaves a well-defined value. If the table is granted and the work region is then refused, I have to free the table before returning. That release is harmless. At that point the password has not been processed, and region_free hands the block back through give_back_block, which presumably keeps it in the thread's slot for the next call. A wrapper that keeps aborting, or exceptions, would also be possible, but a plain status fits the C-style signature and the engine function type used by callers. The saturating 64-bit size arithmetic stays as it is, so an oversized p or N still ends as TooLarge and never wraps to a small request.

Every engine function that matches the old signature has to change with it. That includes the counting, small-table and faulty engines in the tests, which must now return the status. The test FaultyEngine still flips its byte after the call and then passes the status through. I am also exposing the kept block of the thread as a public type, ScryptKeptTable, with block and bytes fields. The internal KeptBlock becomes an alias for it. The new take, keep and discard entry points forward to region_take_kept, region_keep and region_discard. Those region functions need checking or writing in the region file. Other call sites of scrypt_derive still need a look.

For tests: N=0 and r=0 should return InvalidCost and leave the output untouched. A size above the limit should return TooLarge and leave no block allocated. A normal run should return Ok and produce the RFC 7914 vectors as before. After a failed second allocation, the kept slot should be in a consistent state. The existing kept-table test across runs should still pass.